Our Format emulation falls short of the class library in three places. Floating directives (e, f, g, n, m) reject integer arguments. Negative integers under %u and %x don't print as their 32-bit pattern the way Integer does, so "%x" of -1 should give FFFFFFFF. And there is no way to format with explicit decimal and thousands separators instead of the process-wide ones. Ported code depends on all three.

The header currently documents a strict rule: a directive that does not match its argument raises EConvertError. Because the floating directives accept only floating arguments, Format("%f", 3) throws, although the class library converts the integer. Negative values under %u and %x also need the class library's behaviour. When a negative integer fits in 32 bits, I want its 32-bit two's-complement pattern, so "%x" of -1 is FFFFFFFF. A 64-bit value that does not fit should stay as it is. Only the "fits in 32 bits" case is specified, so values outside it still need a decision in the implementation. The header comment has to state both rules so callers know what to expect.

For separators I'm adding an overload of FormatV that takes a FormatSettings, which means including FormatSettings.h. I'm not changing the existing signature, because that would break every caller. The process-wide overload can probably delegate to the new one. Tests should cover:
- "%x" of -1 and "%u" of -1 (the latter 4294967295);
- "%.2f" of an integer;
- %n with a custom thousands separator, and %f with a custom decimal separator;
- an unrelated mismatch, such as %d of a string, which must still raise EConvertError.